The SV detection code prints its run parameters to stderr in two places: the input parameter listing, and the somatic SV detection path after BND pairing. Both print the same twelve size and support settings, from gaptolinit through minReadPairSupport, in the same order, but each keeps its own copy of those calls. When a setting is added, renamed or reordered, the two listings drift apart unless someone remembers to edit both. I want that block kept in one place so the two listings cannot diverge. The output of both listings must stay exactly as it is now.

Right now printInputParams prints a header and then syn_mode, pairend_mode, sv_type, min_mapQ and the normal and tumor sample names. After that comes a run of printParam calls: gaptolinit, MinSVSize, MaxSVSize taken from set.maxSvSize, then MinMutLen and the rest through MaxGap (p.max_isize), MinGap (p.min_isize), isize_margin and minReadPairSupport. It follows that with min_read_support and a memory printout. Inside detectSomaticSV there is a second listing after BND pairing. It prints syn_mode, pairend_mode and min_mapQ (from set.minMeanMapq here, not p.min_maq_sv), then repeats that same run from gaptolinit to minReadPairSupport word for word, then min_read_support with a local minReadSupport.

The shared part is exactly the middle run. It reads from only two sources, the OncoSVAlgoParam and SVStageSettings (for maxSvSize). So I'll pull it into a small free function that takes those two as const references. Both callers already have both objects, so the call is easy at each site. I won't fold the whole listing into one routine. The lines before and after the shared run really do differ between the two sites: min_mapQ comes from a different field, sv_type and the sample names appear only in one, and min_read_support takes a different value. A single routine would need flags or optional arguments just to copy those differences, which is worse than leaving them at each call site.

Order is the edge case that matters. The helper has to emit the labels in the current order and with the current spelling, including MaxGap and MinGap mapping to max_isize and min_isize. It must keep reading MaxSVSize from set rather than from p. That keeps stderr identical for anyone who diffs or parses these logs. The helper goes above printInputParams so both callers can see it without a separate declaration. I'll add a short comment saying it holds the settings common to both listings.

No other code needs to change. For a test, I'd capture stderr from printInputParams and from the post-pairing listing in detectSomaticSV. I'd check that the lines from gaptolinit to minReadPairSupport come out byte for byte the same as before, in order, with the headers and the surrounding min_mapQ and min_read_support lines unchanged.